The fake HTTP server used in tests sometimes drops a client connection partway through. On a heavily loaded machine, a client that is starved of CPU while reading a large answer loses its connection. That makes tests flaky. The server should wait for a slow client well past any test's own deadline, so that a test reports its own failure and not a dropped connection.

Today FakeHttpServer's constructor sets up the worker pool and TCP_NODELAY on the httplib server but leaves the read and write timeouts at httplib's default. The comment I am writing gives that default as 5 s. A client starved of CPU can easily stop reading a large answer for that long, and httplib then cuts the connection mid-body. The test then fails for a reason that has nothing to do with what it checks. I could make answers smaller or retry on the client side, but the real cause is the server's patience. So I set both the read and the write timeout to one generous constant, kConnectionPatience, at 600 seconds. That is beyond every test's own deadline, so a test that waits on something that never happens still fails on its own terms.

A long timeout risks holding workers and shutdown hostage to idle keep-alive connections. I believe the destructor already ends connections at once, but I should confirm that stopping the server does not wait out the timeout. A test could stall a client read for a while, longer than 5 s, and check that the full body still arrives.